When a definition file holds a number with stray characters after its digits, such as "2O" typed for "20" or "12x", the reader quietly takes only the leading digits. The result is a wrong value with no sign of it. The value should still be read as before, so existing files keep working. But the reader should warn about it and name the file, line, statement, the word and the value taken, so the slip can be found.

Today the number parsers, for example the set_len handling that calls strtol on the word, take the leading digits and drop the rest. A word like "8x" becomes 8 and "08O0" becomes 800 with no word said. Refusing such words would break stored files that have always been read this way, so I keep the value and only warn. I put the check in the shared definition-reading code because several files (dictionary, evaluation, collector) parse numbers. That code already has def_where_text for the "In FILE, line N, …" place. One helper takes a message id, the word, its length, how many characters the number used, and the value, and warns only when characters are left over. The process interval already refuses with an error, so it stays as it is.

Here strtol is called with a null end pointer, so it does not report how far it got, and a second helper counts an optional sign and then digits. Callers pass that count as the used length. I print the value with %.15g so integers and doubles both show cleanly. The word is bounded by def_shown(len) because it is not null-terminated. A test should check, for each file, the warning id, the place, and the text "the value 12x is read as 12". It should also check that the collector still starts.